The CSV export of results gives each record only finished_utc and code from the item log. It leaves out things an analyst needs. There is no test id where the log records one. There is no uncertainty for h, f and h − f. There is nothing about response times, so rushed tests cannot be spotted. The identity column also shows the record's stored bytes and not the name as the participant typed it. I want these columns added, left empty where the log has no matching test, and I want the row writer to stay as fast as it is now.

Today appendCsvRow, csvRowBound and writeCsvRow take one optional string_view holding the preformatted "finished_utc,code". When it is empty, the row gets two empty fields. The row writer is built to stream millions of rows in place, and csvRowBound has to cover every byte it writes. The header ends with ",flags,finished_utc,code". The identity written is always the record's own field.

The log can now give three more things per test: a test id, a typed name, and a response time for each answer. A single string can no longer carry it all. The typed name replaces a column in the middle of the row, and the times come after the standard errors. I will pass a small struct of three string_views instead: the identity as a ready CSV field, "finished_utc,code,test_id", and "rt_median_ms,rt_fast_share". Each is empty when there is nothing to add, and the default argument keeps the call sites that have no log working. I considered handing the LoggedTest itself to the row writer. That would tie the row code to the log's structures and format text inside the hot loop. Preformatting in the caller keeps writeCsvRow allocation-free, and the caller reuses its strings across rows.

The standard errors depend only on the counts: sqrt(h(1−h)/100), sqrt(f(1−f)/20), and the root of the sum of their squares. So they can be built once per score cell, the same way the score columns already are, rather than per row. The cached per-cell text probably needs more room for the added fields. testFieldsText gains a defaulted testId and writes it as a third CSV field. timeFieldsText takes the raw float times, where NaN means an untimed answer. It writes the median of the timed answers and the share of them under kFastAnswerMs. Both fields are empty when no answer is timed. Because of that constant, the header needs the band times include.

Edge cases: a record with no matching test must still have the same number of columns, so the tail writes three empty test fields and two empty time fields, while the standard error columns are always written. Logs without test ids give an empty test_id. The identity is replaced only where the log keeps the name as typed. Elsewhere the record's bytes already say the same thing. csvRowBound has to account for the longer identity, the test and time text, and the error columns. An underestimate there would overrun the buffer.

Tests should pin down several things. The exact new header. The column count for matched and unmatched rows. The standard errors for a few known counts, with 4 decimals. The median with an even number of timed answers. The fast share at exactly kFastAnswerMs, which must not count as under. A test with some NaN times and one with all NaN times. Quoting of a typed name that contains a comma or non-ASCII text. The rule that writeCsvRow never writes past csvRowBound.